When another program holds a device's named command mutex and then hangs without releasing it, our commands to that device misbehave. A failed lock is handled like a mutex that has no name yet: the exchange still goes ahead and writes to the hardware while the other program believes it has the device to itself. Instead, a command should wait a bounded time, log that the mutex is still held by another program, and fail with Unavailable without touching the hardware. Once the other program lets go, commands should work again as normal.

In Device::exchange I take named_mutex_.lock() and keep the result in serialised, which only decides whether the Release guard unlocks afterwards. Whatever lock() returns, the exchange continues. That is deliberate for a mutex that has no name before initDevice: it only logs its assertion, and the command lock serialises us within this process. But the same path also runs when the mutex is properly open and another process simply won't let go. In that case we write to the device alongside the holder, and the caller learns nothing. I still need to check that NamedMutex::lock gives up after a bounded wait and leaves a usable LastError when it does. The test expects the Unavailable code and the log text "Mutex devio_0x40a1 still held by another program after 10000 ms", so that is what lock() has to produce.

The fix belongs in exchange. If lock() fails and named_mutex_.is_open() is true, I return a Failure built from last_error(): code, syserr and message. The unnamed case keeps its present behaviour because is_open() is false there. I prefer this to changing lock() to return true when the mutex is unnamed, since that would blur the "assert and refuse" semantics another test already covers. Returning before the Release guard is built also means we never unlock something we don't hold.

Edge cases follow from that early return. Nothing is left half-held, so the next command simply tries the lock again and succeeds once the holder is gone. The failure goes out through the normal Failure route, so callers see an ordinary error and not a hang. I should probably check how callers that retry handle Unavailable. The test uses sendSynchronousCommandWithoutRetry to avoid that question.

The test sets XDG_RUNTIME_DIR to a temporary directory, scales time by 0.01 so the 10000 ms bound passes quickly, and holds "devio_0x40a1" through a separate sys::NamedLock on another thread, standing in for the other program. It runs the command on its own thread and uses wait_for so that an unbounded wait shows up as a failure rather than a stuck run. It should pin down that the command returns false with Unavailable, that the log line appears, and that write_count stays 0. After the holder is released and joined, a second command must succeed.